Scripts cannot yet save or load the game, run repeating timers, or check whether a file exists. Calling engine.Save, engine.Load, engine.SetTimer, engine.KillTimer or engine.IsFileExist only raises the "not built" error. These calls should work as scripts expect. Save writes the whole game during the call. Load restores the named saved game on the next frame. SetTimer runs "Click_" plus the timer's name at a set interval, and KillTimer stops that timer. IsFileExist reports whether the file the game would actually read, which is the player's copy first, can be opened. A name that is too long is rejected with a clear error, never quietly shortened.

All five functions (Save, Load, SetTimer, KillTimer and IsFileExist) currently return RaiseNotBuilt(call). Scripts that use them stop at that point. Everything they need is probably in place already: the Game can hold a SavedGameLoader and a ScriptTimers through attachSavedGames and attachTimers, and the player-file lookup that Options now uses is available. The missing pieces are the script bindings and two accessors on Game, timers() and savedGames(), which return the attached objects.

Save is the simple one. If g_game and a loader are attached, I pass the file name to saveGame and return None. Failures should be reported on standard error and the script should continue, so no exception is raised. I still need to confirm that saveGame reports its own failures. Load cannot run in the middle of a script call because it replaces the levels and reloads the scripts. I queue it through the existing level request instead, using RequestLevel with a name that starts with "$" and an empty second argument, and the next frame carries it out. The request has to fit in Game::kTextBytes. Cutting it down to fit would be the obvious shortcut, but a shortened name could load a different save. So when the prefixed name reaches that size I raise ValueError and state the limit, which is kTextBytes minus 2 characters.

SetTimer follows the same rule. A name longer than ScriptTimers::kMaxNameLength raises ValueError, because a shortened name would no longer match its "Click_" handler. The count of hundredths goes through ScriptTimers::IntervalOf before set(). By the documented behaviour, a negative n removes the timer and an empty name clears all timers at the next frame. I expect set() to handle that; I need to check. KillTimer passes the name to kill(). If no timers object is attached, both calls do nothing.

IsFileExist resolves the name with PlayerFileForReading, so it answers about the same file the game would open. A directory must not count as a file. On some systems fopen on a directory succeeds, so I call stat first and reject S_ISDIR. After that I open the file with "rb" and close it at once, so a file that exists but cannot be read still returns 0. The function returns an integer, 0 or 1.

The engine module test that lists the functions already built must now include all five, so the "not built" check skips them. Further tests should cover these points:
- Load and SetTimer raise ValueError at the exact length limits and accept a name one character shorter.
- IsFileExist returns 0 for a directory and for a missing file, returns 1 for a readable file, and prefers the player's copy.
- Save and Load return None when no game is attached.